The settings loader and sanitizer hard-code their own ranges for the skill level and the pre-game countdown. They clamp the level to 1..10 with literal numbers and keep a private cap on the seconds before start. These limits are meant to match what the game and the option dialogs actually accept, but nothing ties them together. If the game's range ever changes, a stored or hand-edited settings file could be accepted outside what the game handles, or valid values could be cut off. The settings code should honor the same limits the rest of the program uses.

Right now SanitizeSettings clamps s.level and s.netLevel with ClampInt(…, 1, 10). LoadSettings clamps the LEVEL value read from the SKILL section the same way. secBeforeStart is clamped with ClampInt against kMaxSecondsBeforeStart, a file-local constant of 10. The well height already goes through a shared helper, ClampWellHeight, so the file already has a pattern for deferring to a project-wide rule rather than restating numbers. The level and countdown are the odd ones out.

I'll route both level fields, in the sanitizer and in the loader, through ClampFallPeriod. The name suggests the level is really an index into the piece fall period, so its valid range belongs to whatever defines that. I'll also drop the local countdown constant and clamp secBeforeStart against the shared kMaxCountdownSeconds. Redefining the numbers locally, even with a comment, would leave two sources of truth, and that is the problem I'm fixing. I still need to check that ClampFallPeriod and kMaxCountdownSeconds exist in a header this file includes, and that their bounds match the 1..10 and 0..10 this code assumed. Otherwise loading behavior changes for existing files. NETLEVEL is only sanitized here, not clamped at load, and I'll leave that as is.

Tests should pin the boundaries: level and netLevel at and just beyond both ends of the fall-period range, and secBeforeStart at 0, at the shared maximum, and above it. In each case sanitizing or loading should give the clamped value. A round trip through LoadSettings with an out-of-range LEVEL in the file should also come back inside the range.